The mapping from a model property's type to how the repository stores it is written out separately in several places: schema creation and the stored-class check, reading values back, replaying ordered changes, and building query constraints. Each keeps its own table of standard primitive types and its own rules for serialized primitives and datatypes. Nothing holds these copies together, so when a type is added or a rule changes, the schema can record one type while reading or writing treats the value as another. All of these paths should follow one classification, so the schema's type names always agree with how values are read and written.

In this file, `appendStoredProperty` and `checkStoredClass` get a column's type name from a local `storedTypeName`. It returns the qualified name for a class or enum type. For a primitive it calls `primitiveTypeName`, which looks the type up in a fixed table of `StandardTypes` metas ("int32", "uint32", "int64", "uint64", "real64", "ustring", "string", "DateTime", "UUID", "bool", "qxarray"). If the type is not in the table, it returns "ustring" when the `PropertySerializerRegistry` has a serializer for the empty format. A `DataType` that is stored serialized also becomes "ustring". Anything else gives an empty name, which `appendStoredProperty` logs as an unsupported property type and rejects. `checkStoredClass` simply skips such a property.

The same walk over `StandardTypes` appears in the write side's `storageOf`, which yields a `ValueKind` and a serializer. It appears again in the read side's `setQM0PrimitivePropertyValue`, which picks a `readValues<T>` instantiation, and in the query's `PrimitiveConstraint::dispatch`. These are four hand-kept tables over one set of types. The root problem is not a bug in any one of them. It is that agreement between the schema name and the stored C++ representation depends on editing all four in step.

I want one classification of a property into a kind, with each kind carrying its repository type name, its stored and framework types, and a form (builtin, array, primitive text, datatype text, enumeral, object). `storageOf` moves into a shared header that the other files include, and `visitKind` lets each caller branch on the form at compile time. Here I call `repositoryTypeName(property)` from that header instead of `storedTypeName`. The lookup and the `PropertySerializer.hpp` include then leave this file.

I could keep `storedTypeName` and map its strings onto the kinds, but that would keep the type table duplicated, which is what causes the drift. Deriving the name from the kind means the name cannot disagree with how values are read.

Some edge cases need care. A primitive that is not standard counts only if a serializer exists for the empty format; without one it must stay unsupported, not quietly become "ustring". A non-serialized `DataType` must also stay unsupported. `storageOf` returns an empty storage for `isNotStored()` properties, but `storedTypeName` never checked that. `checkStoredClass` already filters not-stored properties first. If `repositoryTypeName` goes through `storageOf`, I still need to check whether `appendStoredProperty` can be reached with a not-stored property, because such a property would now be rejected rather than named. Class and enum names must stay the qualified names, so existing stored schemas keep matching in `checkStoredClass`.

Tests should pin each standard primitive to its previous name string. They should also check that a serializer-backed primitive and a serialized datatype both map to "ustring", and that an unserializable primitive or plain datatype gives an empty name and is skipped. A round trip per kind, from schema creation through write and read, would confirm that the schema and the value paths agree.